Handles are only tested one at a time: create an event, use it, close it. Nothing checks how the handle layer behaves when many handles are open at once, some for the whole run and many briefly, closed in no particular order. I want a test that proves several things under that churn. Every live handle still reaches its own object. A closed handle fails in every call with an invalid-handle error. A handle value is never given out a second time. A handle of one kind is refused by calls meant for another kind. These guarantees keep stale or mixed-up handles from quietly reaching the wrong object.

Today the Event test checks one closed handle. After `CloseHandle`, `WaitForSingleObject` returns `WAIT_FAILED` and `SetEvent` fails. That is a single object in an otherwise empty table. It does not show what happens once the table holds dozens of entries and slots are freed in the middle while others are still in use. That is where lookups, slot reuse or value reuse would go wrong. Work elsewhere probably leans harder on handles, and I want this pinned at the public API level before or while the handle internals shift.

I'll write the test only against the public calls and not reach into the table's internals. That way it keeps holding whatever the storage looks like. It opens 40 manual-reset events that stay open for the whole run. It then creates 3000 more and keeps a sliding window of recent ones. Once the window holds more than 20, it closes one each round, alternating between the oldest and the newest-but-one. Those two orders cover freeing at the front and in the middle, which is what shakes out slot-reuse bugs. Each value goes into a `std::set`, and a failed insert means a value was handed out twice. Reuse is the real hazard here: a stale handle would then silently reach a newer object. Every new handle must also be neither null nor `INVALID_HANDLE_VALUE`.

Afterwards, every still-open handle must read `WAIT_TIMEOUT` before it is set and `WAIT_OBJECT_0` after. These are manual-reset events set in sequence, so a handle that aliased an earlier one would already show as signalled. That checks both reachability and "setting one sets no other" in one pass. Every closed handle must fail `SetEvent` with `ERROR_INVALID_HANDLE`, after clearing the last error first so the code really comes from that call. Closing it a second time must fail too.

For kind checks, I create an owned mutex. `SetEvent` on it must fail, and so must `WriteFile`. `ReleaseMutex` and `FindClose` on an event must fail as well. Each of these must report `ERROR_INVALID_HANDLE`. `FindClose` and `WriteFile` mean the test needs the file declarations, so the test file has to include the pal files header next to the sync one. It also needs `<deque>`, `<set>` and `<vector>`. Because the mutex is created owned, the test releases it before closing it, which also confirms the failed calls left it intact.

Finally everything still live gets closed, and each close must succeed. That catches a table that lost track of an entry during the churn. I'll use `ASSERT` inside the churn and check loops so a single failure stops the run instead of flooding the output. I'll use `EXPECT` for the separate kind checks at the end.